On a small screen, the open settings panel reaches almost to the work area's edges. The camera overlay sits near an edge with its own margin, so the panel covers nearly all of it. What remains visible is a thin sliver that traces the panel's edge and rounded corner, and it looks like a rendering glitch. While the panel is open and covers the overlay this way, the overlay should not show at all. It should come back when the panel closes or moves so that more of the overlay is in sight.

Today `tick_overlay` opens or moves the overlay, and when settings are open it calls `keep_above_overlay` so the panel stays on top. Nothing ever hides the overlay. When the panel covers it all but for a few pixels, that leftover strip outlines the panel. Keeping the panel above the overlay cannot fix this, because the sliver lies outside the panel's rectangle.

I'll add a helper, `follow_panel`, and call it at the end of both paths in `tick_overlay`: right after a fresh `open_overlay`, and after the normal move/resize. It computes a band of `ceil(kMarginFraction * S)`, where S is the shorter side of the work area. That is the overlay's own margin, so a leftover strip no wider than it counts as a sliver. The overlay is "under" the panel when `settings_open` is true, the island is neither hidden nor minimized, and `covered_by_panel(placed, island.placed, band)` holds. I'll keep the last decision in a new `under_panel` flag on `OverlayWindow` and call `ShowWindow` (SW_HIDE or SW_SHOWNOACTIVATE) only when it flips, so the tick loop makes no window calls while the state holds. A freshly opened overlay starts with `under_panel` false, so it gets hidden on the same tick if needed. Hiding the window is better than moving it or shrinking its margin, because the overlay's placement stays the user's.

The tests should cover these cases. A covering panel that is closed leaves the overlay visible. Opening it hides the overlay. Further ticks make no calls. Moving the panel so 40 px show brings the overlay back. Closing the panel shows it again. Separately, `covered_by_panel` needs checks at the band's exact edge, with a zero band, and with an unplaced panel.